Several OCI test fixtures (dictionary, arithmetic, values, statement) each repeat the same boilerplate: open an Oracle 8 session, log on as system/manager, and tear it down afterwards. We want one shared fixture for "a test logged on as SYSTEM" so the logon logic lives in one place. Fixtures should also stop cleanly when base setup fails instead of carrying on.

Right now DictionaryTest derives from OciTest. Its SetUp calls OciTest::SetUp, builds a Session8 from api, asserts a successful logon as system/manager, and then runs its create-table and synonym statements. Its TearDown resets the session before calling OciTest::TearDown, and it owns its own std::unique_ptr<Session8> s. ArithmeticTest, ValuesTest and StatementTest copy this almost line for line. There is also a gap: if OciTest::SetUp hits a fatal assertion, the code still goes on to make the session and run SQL.

I'll add a SystemSessionTest class between OciTest and these fixtures. It holds s, logs on in SetUp (returning early when HasFatalFailure is true after OciTest::SetUp), and resets s before the base TearDown. Doing this with a shared base class fits better than a helper function, because the tests already lean on fixture inheritance and keep using s unchanged. DictionaryTest then only calls SystemSessionTest::SetUp and checks HasFatalFailure before creating its objects. Its column helper keeps using s. The existing dictionary tests should still pass unchanged.